Several kinds of Windows resources in the runtime and the main window are still freed by hand. These include service-manager handles, system-allocated LocalAlloc blocks, SIDs, GDI fonts and brushes, window hooks, and borrowed device contexts. Each one needs an explicit cleanup call on every exit path. An early throw or return can leak it, and the destructors have to remember to delete it. Kernel handles, find handles and loaded modules already close themselves when they go out of scope. I want these other resource kinds to be released the same way, so cleanup cannot be forgotten as more system code moves out of the runtime file.

This header already has an `Owned<Traits>` template, with traits for kernel handles, find handles and modules, each giving a type, an invalid value, a validity test and a Close function. Elsewhere the code still works with raw handles. `MainWindow` keeps a raw HFONT and HBRUSH and calls `DeleteObject` on them in its destructor. It reads the screen DPI with a `GetDC`/`ReleaseDC` pair. The service query being split into its own file needs a service-manager handle and a service handle. If `RaiseSystemError` throws partway through, anything not yet closed is lost.

The natural fit is more traits structs on the same pattern. I'll add one for `CloseServiceHandle`, one for `FreeSid`, and one for `UnhookWindowsHookEx`. `LocalFree` gets a template traits over the pointer type, because a security descriptor and an argument vector come back as different pointer types and callers should keep theirs without casting. A GDI traits template over the object type gives separate `Font` and `Brush` aliases that both call `DeleteObject`. A device context doesn't fit `Owned`, because `ReleaseDC` needs the window as well as the HDC and a single-handle Close can't carry both. So `WindowDC` becomes a small non-copyable class. It calls `GetDC` in its constructor and releases in its destructor only if the DC isn't null. With a null window it borrows the screen DC, which is how `MainWindow` uses it for DPI.

Order matters in `MainWindow`. The controls were given the font and the brush, so the window has to be destroyed before they are deleted. Members are destroyed after the destructor body runs, so `DestroyWindow` in the body still comes first. I'll leave a comment saying so. The header has to include the handles header and switch the members to `Font` and `Brush`. Calls change to `Reset` and `Get`, and the null check becomes `!font_`. The class icons stay unowned because the class lives for the whole process. The SDDL and security code that used `LocalFree`/`FreeSid` probably moves into the new files and needs to be checked against these aliases.

For tests, I want to confirm that the DPI read still falls back to 96 when it returns zero or less. The service query should still return nullopt for a missing service or an invalid name, and an empty state when access is denied even to the status-only retry. I'll also check that the main window tears down without deleting the font while controls still use it.